The WAL writer test that checks a failed single write leaves no trace opens /dev/full. Appending opens now refuse anything that is not a regular file, so that open itself fails and the test no longer reaches the write. The write-failure case still needs covering, using an ordinary file.

Today the test opens WalWriter on "/dev/full" and asserts the open succeeds. It relies on the device to make write_add fail with ErrorKind::Io. The file opens now check what they are given: open_append and the regular-file readers reject a FIFO, a directory, or a link to one. They report "is not a regular file" without waiting, except that open_append on a directory fails on its own with EISDIR. A character device like /dev/full probably falls under the same rule, so ASSERT_TRUE(w.has_value()) would stop the test before the behaviour it exists to check. I don't want to weaken that check to keep a device path working. So the test needs a real file whose writes fail.

I'll open the writer on a file in a testing::TempDir, then install a process file-size limit of 0 through a scoped testing::FileSizeLimit. The limit goes in after the open and before the write, so only the write is affected. Any byte appended should then fail. That helper presumably has to keep the signal a size-limit breach raises from killing the test, and restore the old limit when it goes out of scope; that is worth confirming. The test should still pin down that write_add returns an error of kind Io. It is also a good place to check that the file stays empty afterwards. The test name changes to say the failure comes from a file that takes no byte, not from a full device.